When the program is started as the AI render worker, it should render the one requested document for its parent process and then quit at once. It should not load settings, touch the data directory or run exit-time clean-up. Today every launch goes through the normal command-line path.

At present main hands straight off to kelo::run_main, so a worker launch would go through full start-up and shutdown. That start-up probably includes reading settings and setting up the data directory, and the shutdown runs destructors and atexit handlers. None of that belongs in a short-lived child whose only job is to render a document to a PNG. So I check kelo::ai_worker_request(argc, argv) first. If it matches, I call analysis::run_ai_render_worker with the document, the PNG output path and the width. Otherwise run_main runs exactly as before. That request parser and the worker function still need to exist and be exported, probably from analysis/ai_worker.h.

Any exception must become status 1 so the parent sees a plain failure and not a crash. I end with std::_Exit so no static destructors or exit handlers run. That skips stdio flushing, so I call fflush(nullptr) first. A test should start the binary in worker mode and check two things: the PNG is written and the exit status is right. Failure should return 1. It should also confirm that no settings or data files get created.